CSV schedules are read differently from calendar files, so the same shift can end up stored two ways. A night shift such as 22:00–06:00 always becomes 30:00, even on the nights the clock goes forward or back, when fewer or more hours are actually worked. An end of 00:00 is treated as if no end were written, and ends past 24:00, which our own `--csv` export writes, do not read back as the same days. CSV ends should follow the clock the way a calendar's night does. Midnight, written 00:00 or 24:00, should end the day. Ends past 24:00 should stay as written, so an export reads back unchanged.

Today the CSV reader does one simple thing when the end is before the start: it adds a day. A row of 2026-03-05,22:00,06:00 gets an end of Clock(30), with the remark "sluttiden 06:00 ligger före starttiden 22:00: passet slutar nästa morgon, 30:00". An end of 00:00 is taken as "no end written" and stored as 0 with no remark. A plain evening shift such as 16:00–23:30 stays as written. This adds a fixed 24 hours, so it ignores the two nights a year when the clock changes.

Calendar imports already handle those nights. In the exporter fixtures, staffplan.ics expects 2026-03-28 to be stored as 22:00–29:00 with 07.00 hours and 2026-10-24 as 22:00–31:00 with 09.00 hours. The same shifts in staffplan.csv must store the same days. So the CSV path has to work out the next morning on the real clock and not by adding 24 hours. I plan to reuse whatever the calendar import uses to find the hours across a clock change. The calendarzone header is probably the place for that, so the rule lives in one spot and not in a second copy inside the CSV reader. When the clock is moved during the shift, the remark should say so after the existing next-morning sentence, joined by "; ". The wording is "klockan ställdes fram under passet: 07.00 timmar arbetade" or "klockan ställdes tillbaka under passet: 09.00 timmar arbetade".

Midnight needs a decision. Storing 00:00 as 0 throws away a real shift. The test fixture 2026-03-06,16:00,00:00 should become Clock(24) with the remark "sluttiden 00:00 är midnatt: passet slutar 24:00". This is a special case, not "next morning", because 24:00 is still the same day. A written 24:00 means the same thing and needs no remark. I am not changing what happens when start and end are both 00:00 or a row has no end; I still need to check how the reader treats those.

Round-tripping is the other part. `--csv` writes night ends as 29:00, 30:00 or 31:00. Reading those back must keep them exactly, with no remark and no second adjustment. So I only recompute the end when the written end is actually earlier than the start on a 0–24 clock. Anything already past 24:00 is trusted, including 29:00 on the spring-forward night.

The import-command test over the exporter files and the dialog preview test depend on this. Both expect staffplan.csv to give 24:00, 30:00, 29:00 and 31:00 with hours of 08.00, 08.00, 07.00 and 09.00. The command test also expects the midnight remark in what the program prints. Those test files and fixtures come with this work, and the CSV behaviour here has to match them.

For the unit test, I will replace the single three-row case with a table of one-row files. Each case checks start, end, and the start of the remark, or that there is no remark. This covers an ordinary night, both clock-change nights, 00:00 and 24:00 midnight, an evening shift, and 29:00 and 30:00 read back as written. Checking only the start of the remark keeps the test from depending on any wording that may follow.